The startup and main-frame tests copy resource text verbatim: the application name, all seven document-template fields, and every menu caption and command ID. Any wording change in the resources breaks them even when behaviour is unchanged. The tests should keep checking what matters at runtime: where the settings file lives, that the recent-file list holds four entries, and that Save and Save As stay grayed. They should stop mirroring display strings.

Today the StartupTest case that checks the program's names asserts m_strAppName, then walks GetFirstDocTemplate() through indices 0 to 6 of GetDocString and compares each field against a hard-coded list. The matching MainFrameTest case enumerates the top-level popups and the Edit, View and "?" submenus, comparing caption and ID pairs. These assertions only duplicate the resource file, so they protect nothing beyond "the resource says what it says" and will fail on any relabel. I'll drop them. Once the template loop is gone, the test no longer needs the DocTemplate include, so that goes too.

To avoid losing coverage of the name entirely, I'll make the settings check stricter instead of looser. Today it only looks for "Velmora" anywhere in FileName(). It should require the path segment "/Velmora/Lumenor by Velmora", which pins both the company key and the application name in the place they actually take effect. I'll stream the path into the failure message so a mismatch is readable. The check that the path starts with m_folder stays, as does the check that the recent-file list has a size of 4. I'll rename both tests to describe what they now pin. The menu test keeps only its Save and Save As gray-state logic, including the unhandled command that stays enabled. I still need to check whether other tests assert the same captions.